Every answer the server sends updates the bytes-sent and bytes-received totals. Today each update takes a shared lock, so request threads queue on it under load. The totals should stay exact when many threads update them concurrently, but without all threads contending on one lock.

Right now AddStat handles stBytesSent and stBytesReceived by taking FCS with ZolLockGuard and adding to plain int64_t fields. BytesSent() and BytesReceived() take the same lock just to read them. Every request thread passes through here, so that one critical section serialises them. The other counters in this class are already atomics with load() accessors. The cleanest fix is to make the two byte fields std::atomic<int64_t> and add to them with fetch_add. Each total is independent, so relaxed ordering is enough, and nothing needs the pair to be read consistently. Once that is done, FCS no longer guards anything in this class and can go.

The out-of-line getters become inline relaxed loads in the header, and I delete the .cpp versions. A test should run several threads calling AddStat on both kinds and check that the totals are exact. One of the values should exceed 32 bits, to show that the full 64-bit width survives.